Several test suites each start their own demo kestrix-node with the same boilerplate. They repeat the suite setup and teardown, the per-test check that the node started, the static node pointer and its definition, and the six setter calls that point a TUserConnection at the node. The copies have already drifted apart. I want one shared fixture for this, while suites that need extra node options can still set them.

Right now each of NodeClient, EndToEnd, ServicesEndToEnd, NodeSession, NodeRobustness and NodePlugin derives from ::testing::Test. In SetUpTestSuite each one fills a TNodeOptions with demo = true, news up a TNodeProcess, deletes it on teardown and asserts Started() in SetUp. Small differences have crept in. EndToEnd also nulls the pointer and adds Log() to the failure message, but NodeClient doesn't. The connection helpers all repeat SetRootNodeId and SetUserNodeId with kNodeId, then the address, addressing port, message port and task port setters.

I'll make the fixture a CRTP template, so each derived suite gets its own static s_node. A plain shared base class would have one pointer for all suites. The template can also call Derived::Options(), which lets NodeRobustness (heartbeat) and NodePlugin (queryExpiry) shadow Options(), start from the base defaults and change one field. A static helper, PointAtNode(conn, node), replaces the six setters. NodePlugin keeps its own SetUp, so it must still assert Started() itself. Options() has to be public, or at least reachable from the base. In NodeClient the only change is to drop the local fixture code and call the helper. The existing tests should pass unchanged. That confirms the node starts the same way and that connections still reach it, since the helper must set exactly what the old six calls did.